Every extras screen (CG gallery, reminiscence, ending list, song player) tracks its keyboard cursor as a bare int32_t with -1 meaning "none". Each screen resets it by hand and steps it through a free helper that takes a pointer to that int. This is repetitive and easy to get wrong. I want the cursor to be one shared, self-contained thing with clear reset and update behaviour, and the screens' input behaviour must stay the same.

Right now each screen state struct holds a raw `int32_t cursor = -1` (`focus` in the song screen). Entry code writes `-1` back into it, and the running state calls `StepKeyboardCursor(app, points, &cursor)` from screen_helpers. `ReadGalleryInput` in the gallery page code takes an `int32_t*` and forwards it to the same function. So the "-1 means no cursor" rule is spread across every screen, along with reset-by-assignment. Nothing stops someone from writing a stray value into the int. I'm moving this into a `screen_kit` namespace that has a `KeyboardCursor` type with `Reset()` and `Update(app, points)`, and `ScreenPoint` goes into the same namespace. The point tables become `std::array<screen_kit::ScreenPoint, N>`. I'm using a small type instead of just renaming the helper because the sentinel value and the stepping logic then live in one place, and the state structs get correct default construction without an initializer.

In this file, `CGModeState::cursor` becomes the new type, the entry path calls `m.cursor.Reset()`, and `kCursorPoints` is retyped. The include switches to screens/screen_kit.h. `ReadGalleryInput` changes its signature to take `screen_kit::KeyboardCursor*` and calls `cursor->Update`. The reminiscence, ending list and song screens follow the same pattern, and any other user of screen_helpers still needs a look. A test should check three things: a fresh or reset cursor matches the old -1 state, up and down walk the point list the same way as before, and reset on re-entry still clears the cursor.